The five print commands (M_IK, M_Grf, M_KZ, M_Oper, M_Per) are enabled from the moment the window opens, so with no dump loaded they print a card full of design-time values that looks like a real one. They should stay disabled until a dump is opened and go disabled again after "Menu_Clear". "Оперативная информация" also misbehaves: "Отмена" or a refused range still prints a sheet, and the dialog always proposes 0 to 200. Cancelling or refusing should print nothing. The dialog should propose the range taken last, and that range should carry over when another dump is opened.

Today the PrintCommands constructor finds each of the five print actions and calls setEnabled(true) on it before connecting its handler. Nothing disables them later, so the menu is live before any dump exists. The tests reflect this: printMenuHoldsTheFiveCommandsEnabled checks that every action is enabled, and overloadTableListsEveryRecordedOverload triggers M_Per with nothing opened and expects a sheet. That is exactly the problem. A sheet built from the views' design-time texts passes for a real printout.

I want the enabled state to follow whether a dump is loaded. The commands start disabled, become enabled once open() succeeds, and go disabled again after Menu_Clear. printCommandsWaitForADump walks all three states over all five names and uses QVERIFY2 with the name, so a failure says which item is wrong. It ends by triggering M_IK after the clear and checking that no preview appeared. The action being disabled in the menu is not enough if a programmatic trigger can still print. The existing menu test keeps only its check of the five names and their order, and I rename it to printMenuHoldsTheFiveCommands. The overload test now needs a dump first, so it opens an empty-log dump built with DumpBuilder().sealAll() and still expects "Перегрузок не было!".

The operative sheet has its own problem. Cancelling today still produces a sheet: frame 0 alone before any range was taken, or the last range afterwards. A refused range, such as 10 to 10 or a non-number like "x", also produces a sheet of the old range. Every dialog starts at 0 to 200. I want cancel and refusal to print nothing at all. The dialog should instead remember the range: the first one proposes 0 to 200, and later ones propose whatever was last accepted. That moves "keeps the last range" out of a hidden fallback sheet and into the dialog itself, where the user can see it and confirm it.

The test helper operative() has to tell "no sheet" apart from "a sheet". It currently always saves previews().last(), which after a cancel would silently re-save an older preview. I record the preview count before triggering M_Oper and return an empty string unless the count grew. This also lets the tests compare directly with QString() instead of reading frames from a stale file.

The edge cases I want pinned down are these. A first cancel prints nothing and its dialog showed "0" and "200". After accepting 0 to 200 and then 5 to 9, a cancel prints nothing and its dialog showed "5" and "9". The refused ranges print nothing, still raise "Неправильный диапазон!" or an error prompt, and leave the remembered range alone. dialogTexts is cleared before each later capture so earlier dialogs don't leak into the comparison. Opening a different dump (erased.drn) must not reset the remembered range. There, accepting the proposed values yields span(5, 9), and the dialog again showed "5" and "9".

Outside this test, the window and PrintCommands need to agree on when a dump counts as loaded. PrintCommands is being reshaped to take a setup object, and the wiring of the enabled state probably belongs there. I still need to check how Menu_Clear and a failed open affect that state. The remembered range has to live somewhere that survives opening another dump, probably in PrintCommands rather than in the loaded image.